The game core reaches most of its own pieces through the hook table that the program's entry fills in. Its play screens and its sound engine arrive this way, and the outbox timing and a hard-coded list of screens that want key repeat also sit in the core. As a result, every test has to rebuild the same wiring before the game will even start, and the core knows menu details it should not. I want the hook table reduced to what actually lives above the core: the menus and the online services. The core should start its own screens and audio itself, and a headless run should stay silent unless a test supplies sound.

Today Game::init runs four screen-registration hooks (play, editor, menu, death) through a small helper that skips null pointers. It takes its audio back-end from game_hooks.audio_backend and frees it with audio_backend_free in deinit. At the end it calls three online hooks: game_reliable_init, web_ping and web_friends. game_frame decides key repeat by comparing g->state against STATE_EDIT_TEXT, STATE_MENUS_SETTINGS and STATE_MENUS_COMMUNITY. It also runs the outbox: once on the first frame, then again every RELIABLE_PERIOD_S seconds on a monotonic clock while game_reliable_loop reports pending entries. After that it calls web_loop. So the core carries online scheduling and menu state ids, and it leans on hooks for things it could link to directly.

The cause is that the boundary was drawn too wide. The play screens and the audio engine belong to the core, so Game::init can call register_play_states and start the engine itself. Only the menus and the online layer really need indirection. I am collapsing the online calls into two slots. online_start fires once at the end of init, and online_frame fires every frame after the fixed steps. The outbox resend rule and web_loop move behind online_frame, which means the monotonic-clock helper, RELIABLE_PERIOD_S and the run.reliable_* bookkeeping leave this file. Whether those run fields can be deleted from the run struct still needs a look. MOD_CTRL_ALT_META looks unused here, so it goes too.

For key repeat I considered adding more state ids to the list, but that keeps menu knowledge in the core. Instead I ask the current screen through a virtual, wants_key_repeat, on State. The text-edit, settings and community screens then need to override it to keep their behaviour. state_get can return null, so a missing state must count as no repeat. For audio, a back-end installed from outside takes precedence. Otherwise the engine starts, except in a headless run, which gets audio_init(nullptr) and stays silent. deinit calls audio_engine_stop unconditionally, so I need to confirm it does nothing harmful when the engine was never started, as in headless runs and runs with an installed back-end.

Order matters. Play screens are registered before the menus hook, so the menus (or a test) can replace an entry. The menus test relies on exactly that: it deletes the intro movie and puts a stub in its place. The editor and death screens lose their hooks, so I have to check where they are registered now. Probably the menus or play registration takes them over, and forgetting them would leave transitions pointing at null states.

Beyond this file, the hooks header shrinks and gains per-slot comments saying who fills each slot. The program's entry in src/main/main.cpp has to assign menus and online slots only. The online layer must provide the start and frame functions, with the resend timing moved inside. The tests change too. The menus fixture installs a recording back-end rather than a hook. The audio test starts a capture engine after the headless start, hands it in with audio_set_backend, and drives engine_->update itself rather than relying on the old environment variable.

Tests should pin down several things. A headless start without an installed back-end stays silent, and a back-end installed before start receives the played samples in order. Every file of the catalogue is registered with the engine. Key repeat follows the current screen's answer rather than a fixed id list. The online slots are called once at init and once per frame, and nothing breaks when they are null.